When a pushed key handler moves the output cursor or sets the list-wait keyboard bit while it reads keys itself, signalled by setting keyreading, the caller of pa_read_key should get the cursor back where it was and the list-wait bit cleared. Otherwise later output lands in the wrong place. This behaviour should be fixed and covered by a test.

Handlers pushed with pa_push_key_handler see each key before pa_read_key returns it. A handler that returns nonzero swallows the key. A handler may also call pa_cursor_move and change rhp->kbmode, for instance to run its own small dialogue. When such a handler sets rhp->keyreading, it is saying it read keys on its own. pa_read_key should then restore outcol and outrow to their values before the handler ran, and drop KB_LIST_WAIT. Doing the restore in one place after the hook call is better than making every handler save and undo its own state. I still need to check the read path in the engine to see whether this restore exists today, and add it there if it doesn't.

The test uses the fake engine. It sets the cursor to column 3, row 4 and feeds "xy". The handler moves the cursor to 40, 20, sets KB_LIST_WAIT and keyreading, and swallows only 'x'. The test checks that 'y' * 256 comes back, that the cursor is at 3, 4 again, and that the list-wait bit is clear. It resets keyreading by hand at the end, because nothing in the test clears it. The test needs the cursor header included.